When a collection folder is opened with read-only access on a disk other programs can write to, each table file without a shared-memory index is read as if nobody could change it. The reader can then see pages of another program's uncommitted change, or miss committed changes that sit in a journal without its index. A read-only reader on such a disk should respect other writers: wait for or refuse a file being written, and see every committed change.

Today, whenever readOnly_ is set, the constructor marks a table file immutable exactly when no "-shm" file sits beside it, and immutable files are read as they are, with no locks and no journal. That rule fits a medium nobody can write to. It does not fit a reader that only chooses read-only access on a writable directory. Another program may be in the middle of a rollback-journal transaction and have already written pages into the file, or a "-wal" file holding committed rows may exist without its index. In both cases, skipping locks and the journal gives wrong data.

I will keep the old rule for the unwritable-medium case. For access == Access::ReadOnly with writable(directory_), a file is immutable only if nothing suggests a writer. A "-wal" file that is non-empty, or that has a "-shm" beside it, rules that out. So does a header whose bytes 18 and 19 are not both 2, since without those the file is not in write-ahead mode and a rollback journal could appear at any moment. A file that cannot be opened, or whose header is shorter than 20 bytes, is never treated as immutable. Otherwise the reader takes the engine's normal locks. It then has to report a busy or locked integrity check as "in use" rather than as damage, so the check in the file-check code needs to tell those engine codes apart.

A test should cover three cases. A rollback-journal writer holding an open transaction must make a read-only open fail with the "låst af et andet program" message. A copied "-wal" without its "-shm" must yield its row. A stale "-shm" must leave the directory listing unchanged. openError needs an access parameter for this.